The slider tests still expect the centre button, and the spinner shown inside it while loading, to sit exactly on the geometric middle: (200, 50) on the 400 × 100 track, and half the button's bounds for the spinner. The view-positioning helpers now centre views the way the rest of the UI does, snapping their edges to whole points. Because of that, a view whose size makes the true centre fractional lands up to half a point off, and the exact checks fail. The tests should accept that centring rule and still catch a badly placed button or spinner.

The slider test checks several things after showing the slider on a window: the track frame, the centre button's centre, the low and high track centres, the side views' centres, and the spinner's centre inside the button while loading. After a release inside the threshold springs back, and again after settling, it checks again that the button is back at (200, 50). All of these checks on a view's centre use exact equality on center().

The trouble is that centring now keeps frames on whole points, so the origin is probably rounded or floored. That is the likely reason the exact checks stop holding. When the button or spinner has an odd width or height, the exact middle would put its edge on a half point. The helper moves the edge to a whole point, and the centre moves by up to half a point. The spinner case is especially exposed because its target is centerView's bounds width and height divided by two, which can itself be fractional. The slider code is probably not wrong. The test's idea of "centred" is simply out of step with the helper.

I could change each assertion to hard-code the rounded coordinate. That would tie the test to the button image's current size and to one rounding direction, and it would break whenever artwork changes. Loosening to EXPECT_NEAR alone would also be too weak, because it would accept a view sitting on fractional points, which is exactly what the helpers are meant to prevent. So I want a small shared check in the test's anonymous namespace. It asserts that the centre is within 0.5 of the intended middle on each axis, and that frame().x() and frame().y() equal their floor, meaning the edges are on whole points. That describes the rule itself, not one outcome of it. It needs std::abs and std::floor, so cmath has to be included.

I will use this check for the four places that compare a centre with the middle. That covers the initial layout, the spinner while loading, and both spring-back checks. Other assertions stay exact: the track frame of (0, 0, 400, 100), the trackLowCenter and trackHighCenter formulas, and the side views' centres, because nothing suggests those shift. If they start failing later, that is worth a separate look rather than blanket loosening. The half-point bound is inclusive, since a fractional middle ending in .5 can move by exactly 0.5.

The tests should pin down three things after this. The button comes back to the middle after a spring-back, within the half point that pixel alignment allows. The spinner is centred in the button in the same sense. Neither view is ever left on fractional coordinates. The existing checks on currentSlideRatio, highlight state and the chosen sides keep guarding behaviour, so the only thing relaxed is the geometry tolerance.